When I stop a key operation in the key wizard with the progress window's cancel button, the page still shows the normal success line. For example, it says the key was mixed, normalized, created or extended, even though the work was cut short and the key is only partly done. A stopped operation should not be reported as an error. The page should plainly say that the operation was cancelled, so users do not trust a half-finished key.

Today `KeyRefinePage::mix()` and `normalize()` branch only on whether the call returned true. A cancel through the progress window does not make them return false, so the page shows `Str::KeyMixed` or `Str::KeyNormalized` as if the whole pass ran. `KeySourcesPage::writeKey` does the same: it formats the file size and shows `KeyCreated`/`KeyExtended`. The cancellation lives in the progress window, and nobody asks it. So after a successful return I check `progress.window()->cancelled()` and show `Str::OperationCancelled` in its place. I do not route a cancel to `reportFailure()`, because that would add an error message for a stop the user chose. In `writeKey` I still call `m_wizard.noteKeyWritten()` before the check. A stopped key keeps what was written and is still a usable, shorter key, so the wizard must know a key file exists.

The tests pin this down. The existing assembly-cancel test gets a check that the sources page outcome line reads "Operation abgebrochen.". A new test writes a pad, opens the refine page, and accepts the mix dialog. A zero-interval timer clicks cancel on the visible progress window. The test then asserts that no messages were raised and that the outcome line reads "Operation abgebrochen.". Normalize gets the same treatment, though it has no test of its own here.